The editor for adding a person needs three small 16 × 16 pictures that the bitmap resource lookup cannot supply yet. One is a warning shown beside a date that may not exist in the calendar. The others are glyphs for the name-day search and for the business data. Until they exist, asking for them returns a null image and those places show nothing. The pictures should sit on a transparent ground so they look right wherever they are drawn.

Today bitmapResource maps a fixed set of names to drawn images and caches them. This includes the 8 × 8 marks PUNKT, WYKASOWANE and JEDYNKA, which are drawn on white that their users treat as transparent. Any other name gives a null image. The new editor form wants a warning triangle, a magnifying glass and a briefcase. I add them under the names UWAGA, SZUKAJ and TECZKA, each painted in code and returned through the same branch chain, so they also go into the cache.

I don't reuse the white-ground approach of the marks. These pictures are shown as they are, so there is no caller that would key out the white. Instead each one starts from a transparent ARGB32 premultiplied image of 16 × 16. The header comment lists sizes and grounds for every name, so I update it to name the three pictures and to say that the 16 × 16 ones are transparent while the 8 × 8 marks stay on white. A test should check that each of the three names gives a non-null 16 × 16 image with transparent corners, and that an unknown name still gives a null image.